The tag readers that parse numbers and skip to a character should stop at the end of the tag buffer even when the loaded text has no terminator, or when the cursor is already out of range. After they stop, the shared cursor should be left at the stopping point, so reads are predictable and bounded by the buffer.

Today read_number and skip_to loop on at_cursor() until it returns '\0', and they bump the global tag_cursor on every character. The only bound on that walk is at_end() and at_cursor(), and the way those treat the buffer edges is probably not enough to stop a full, unterminated buffer. I still need to check them. I would rather make each reader's stopping rule plain in its own loop. Each reader copies tag_cursor into a 32-bit local and loops while that local is at least 0 and below TAG_BUFFER_SIZE. It reads tag_buffer directly and stores the local back as int16_t once it stops. This also keeps the global from being half-updated while the loop runs.

Behaviour should match the current code wherever the text is terminated. In read_number, '\0' falls into the non-'+' branch and ends the loop. In skip_to, a '\0' stops the walk before the increment, so the cursor rests on the terminator. A match leaves the cursor just past the character. A cursor that starts out of range makes read_number return 0 and leaves the cursor as it was, as the old at_end() check did. Tests should cover a number that runs to the last buffer slot with no terminator, skip_to on a missing character with and without a terminator, a negative starting cursor, and signed input such as "-12".